Dragging a grid's column by its header to another grid, or elsewhere within the same grid, does nothing useful today. The drag-and-drop layer knows only text, rich text and files, so a header drag cannot say which column it carries. A drop target also accepts every drag that offers text or files, with no way to refuse some of them. We want a column picked up by its header to travel as a column, with a picture of the header following the pointer. Targets should be able to choose which kinds of drag they take, and should know what the current drag offers.

Today TEnumFormats recognises plain text, rich text under either RTF type, and local files from the URI list. TAEDropTarget::DragEnter accepts any drag that has text or files, and accepts rich text when the family is RTF-aware. Drop sends rich text to DropRTF when the family is aware, otherwise sends text to DropText. StartTextDoDragDrop is the only way to start a drag. A header drag therefore has nothing to carry except text, and a target cannot tell a column from typed words.

I'll add a private MIME type for a grid column. Its payload is the column's real index as a signed 32-bit little-endian value. I'm writing the bytes by hand instead of using a QDataStream so that the layout is fixed and trivial to decode. Col() returns -1 when the bytes are too few. ColumnData also sets empty text/plain and an empty RTF entry. The point is that a target which accepts only text still sees something it takes, and that is deliberate: the column then takes the place of those empty texts. For the same reason, Drop must check HasCol first, before rich text or text; otherwise the empty text would win and DropText would get an empty string.

A target needs a way to say what it takes. Public AcceptText, AcceptFiles and AcceptCols booleans on TAEDropTarget are the simplest fit. Text and files default to true, which keeps today's behaviour. Columns default to false, so existing targets don't suddenly accept them. Rich text counts as text. A grid can then set these from its drag-drop settings when it builds its target. I also want subclasses to know during the drag what is on offer, for example to draw markers differently for a column. So DragEnter fills a small bit set, TDropFormats, kept alongside KeyState; a plain enum bit set is enough, and DragEnter clears it at the start of each drag. One edge case: because a column drag also brings empty text, a target with AcceptText set still accepts a column drag even when AcceptCols is false, and then reaches DropCol. Since the base DropCol does nothing, targets that don't care simply ignore it.

StartColDoDragDrop needs the header picture as a QPixmap, forward-declared in the header. So the dialog seam's DoDragDrop gains a label parameter, and the scripted test responder has to follow that signature.

Tests should round-trip ColumnData through Col(), including a negative index, and check that Col() gives -1 for short bytes. They should check that Drop calls DropCol ahead of DropText when both formats are present. They should check that DragEnter refuses text when AcceptText is false, and that Formats reflects exactly what was offered. Finally, a scripted column drag should record the column format and that a label was supplied.